The x265, VP9 and AV1 encoders can only produce 8-bit video today, and smooth gradients come out with visible banding. Users want a remembered option to encode those codecs as 10-bit 4:2:0, while H.264 and the other codecs stay as they are.

A 10-bit output switch is being added to ConversionSettings. It is saved under the Options section, next to keys such as Out, LastDir and func, and it is read back with a default of false. The settings-store test for this file fills every field with a non-default value and then checks that SaveSettings writes exactly the keys listed in its table. Once the new field exists, that fixture has to set TenBit to true, which is the opposite of its default, and the Options entry in the expected-keys table has to include "TenBit". Without both, the key-set test fails and the save and load round trip never exercises the field.

Keeping the fixture at the non-default value is deliberate. It is what proves that loading actually reads the saved bool and is not just falling back to false. The pixel-format behaviour, which widens x265, VP9 and AV1 to yuv420p10le while leaving H.264 alone, is tested in the builder tests and not here.